The run-shape table covers a plain Vol10 Undo, where every copy is removed, and an overwrite variant. It has no case where the copies' destinations have been moved away before Undo, so every copy stays behind. That path builds up a kept record and a report line for each file and needs its memory behaviour measured too. The goal is to exercise it alongside the other Undo shapes.

Today the Vol10 entries in Shapes() are "v10undo" and "v10undoOverwrite". Both arrange with Page10(t, 64, n, ...), click btnVol10CopyFiles, and then weigh Press("btnVol10Undo") under kUndoStays. In both, the Undo finds the copies where it put them and removes them. The Vol02 shapes already have a "Left" variant, "v02undoLeft". It renames T\Dest to T\Dest2 after the run, so the Undo can't find what it made and its records stay. Vol10 has no equivalent, so the costly branch, where every copy is listed as kept and reported, is never sized.

I'll add "v10undoLeft" next to "v10undo". It uses the same Page10 arrange and the same copy click, then calls fs::rename(t.Native("T\\M"), t.Native("T\\M2")). I'm assuming T\M is where this Page10 setup puts its destinations. That needs checking against Page10 itself, because renaming the wrong folder would make the shape silently measure the ordinary path. It keeps the weight of 8 that "v10undo" uses. It uses kStepsLeftBelowHalf rather than kUndoStays, because here the Undo does little removal and mostly accumulates leftovers. What that constant asserts still needs a look. A test should pin down that, after this Undo, every copied entry is still under the moved folder, and that the peak memory stays within what the shape's tolerance allows.